When the player window opens, the search field takes the keyboard focus and its placeholder text disappears. Clicking a button or slider on the control bar then grabs focus too, so Space, the arrow keys and other window shortcuts stop reaching the window. The window's shortcuts should keep working whatever the user clicks, and the search field should show its placeholder at start.

The control bar's widgets, SkinnedButton, TriangleSlider and SeekSlider, use Qt's default focus policy. QAbstractSlider and button widgets accept focus by click and by Tab. Once they hold focus they consume keys themselves: a slider moves on the arrow keys, and a button probably activates on Space. Those keys never reach the window's shortcuts. At startup nothing on MainWindow claims focus, so it probably falls to the first focusable child, the search field, which then hides its placeholder. I give each bar control Qt::NoFocus in its constructor. A per-key event filter is the alternative, but it would leave the widgets able to take focus for every other key. MainWindow takes Qt::StrongFocus and calls setFocus itself, so it owns the keyboard from the start.

Tests need a window that is really active before keys are sent, which may be without a window manager. So they need a helper that shows the window, waits until it is exposed, then activates it. A test should check three things. Focus is not on the search field at start. Clicking a bar control leaves focus where it was. Space and the arrow keys still trigger the window's actions afterwards.